When no printer is installed, the report falls back to saving as PDF, but the save dialog opens with no starting folder, so it lands wherever the dialog happens to default. It should open in the user's documents folder, where people expect to save reports.

Today ReportDialogs::pdfFileInstead calls ui::saveFileName with an empty QString as the folder argument. The empty string means the dialog picks its own starting place, which is probably the process's working directory or the last folder used. For a user who only wants to save a report as PDF because there is no printer, that is a poor place to start. Passing QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation) gives a predictable, user-owned location. That means adding the QStandardPaths include.

I keep the caption and the PDF filter as they are. If DocumentsLocation comes back empty, the call falls back to the same behaviour as before, so nothing new is needed for that case. The existing test for the no-printer path records the dialog request. It should also assert that the request's folder equals the documents location, so the starting folder stays pinned.